When the user asks for their changes to be kept, every subcommand, even the read-only ones such as press, should open the session so that its state is saved. Today the session always opens with the command's own file access, so the request has no effect. The argument checks, which catch mistakes such as asking a camera's volume before anything loads, should also be callable from outside this file.

Right now runCommand finds the matching entry in kCommands and opens the HostSession with that entry's access. The access is fixed per command, and press, for example, is FileAccess::ReadOnly. HostOptions has a persist setting, but the open call never looks at it, so asking to persist changes nothing. The smallest fix is at that single call: use FileAccess::Saving when options.persist is set, and otherwise the command's own access. I prefer this to giving each command table entry a second access value or changing kCommands, because persisting is the user's choice and not part of what a command is. It applies even to read-only commands, which is the point. I still need to check that HostOptions really carries persist and how the parser fills it, and that the replay path, with an empty command, behaves the same.

checkArguments now sits inside the anonymous namespace, so nothing outside this file can reach it. I move outputFormatOf and the closing brace up so that checkArguments leaves the namespace while outputFormatOf stays private, and I declare checkArguments in the subcommands header with a comment on what it returns. Its caller, probably main, can then reject bad arguments before anything is loaded. Tests should pin three things: persist makes a ReadOnly command open with Saving, omitting persist keeps the command's own access, and checkArguments returns a non-zero status with "cameras have no volume" for a camera volume request.